Two `ExecSQL` calls in the SQLite and PostgreSQL binding tests are laid out in a way the project's formatter rejects. One is a long `create table` string broken across two lines against the opening parenthesis. The other is a single `create or replace procedure` string that runs past the line limit. The file should pass the format check so that formatting failures don't get in the way of real review. Test behaviour must not change.

In `StoresUtf8TypedValuesAndEnforcesForeignKeys`, the `create table t` statement is written as two adjacent string literals. The first sits right after `cmd->ExecSQL(` and the second is aligned under it. In `SessionSpeaksGB18030AndRunsProcedures`, the `p_add` procedure text is a single literal that pushes the line well past the column limit. The SQL is correct. The problem is purely layout: the formatter probably wants the argument moved onto its own continuation line with a four-space indent when it cannot fit after the opening parenthesis.

I will break both calls right after `ExecSQL(` and indent the argument. I will leave the string contents exactly as they are. Adjacent literals concatenate the same way after reflowing, so the SQL the database receives stays identical. The long procedure literal stays one string, and I won't split it, because splitting could slip in a stray space or drop one near `$$`. No other code needs to change, and no new test is needed. The existing tests and the format check should both pass as they are.